Several test files each carry their own hand-written helper for setting a file's modification time to a local civil date and time. They use three different mechanisms: utimensat with fcntl.h, utime with utime.h, and std::filesystem::last_write_time. The POSIX-only variants tie the tests to one platform, and the copies are near-identical. Tests should set local file times through one shared, portable test-support routine.

In the description generator test, SetLocalMTime fills a std::tm, calls mktime with tm_isdst = -1, and passes the result to ::utimensat. That pulls in fcntl.h and sys/stat.h only for this purpose. The cachedb command tests and the listing loader tests do the same thing through utime and utimbuf. The startup task tests do it through fs::last_write_time with file_clock::from_sys. The mktime step is the same in all of them, so I'm moving it into a tvtest::SetLocalFileTime helper in support/file_time.h. It takes a path string, year, month and day, plus an optional hour and minute. The noon callers can keep their defaults, and this test passes 20:15. Here I drop the local helper and the two POSIX includes, and call the shared function with the path converted through .string().

The shared helper probably should be built on std::filesystem, as the startup test already was, and not on utimensat or utime, so that it stays portable. mktime must keep its normalising role. The listing loader passes today.day - days, which can go to zero or below, and mktime rolls that back into the previous month. tm_isdst = -1 should stay so DST is resolved locally. The generator test must still see 2007-11-08 20:15 local time for GC1A2B3.html against the fake clock's 2007-11-10. The other helper files still include sys/stat.h, which probably needs a separate look.